Several main-window commands do nothing yet: the Extras "Extended view" entry, the frame-log (debug) button, File > "Settings" and Extras > "Firmware Update". The access level is still a placeholder, so the PIN dialog's text never changes which controls are open. The settings dialog and PIN dialog are created without anything to talk to. The main window should drive all three: the access level and its controls, the settings dialog (its fields, texts and language reload), and the firmware update. Opening settings from the menu should have the same follow-up effects as the SET button.

Right now the main window takes part in the link, status, curve, parameter, footswitch and sequence-editor interfaces, and nothing else. In the wiring, both `params_.access` and `parts_.access` point at `unwired()`, so every `check_password()` call does nothing. That includes the one `btn_setClick` makes after the settings dialog closes. `createWindows` builds `form_settings` and `form_pin` but never gives them a host or an access object. The menu handlers for the extended view, settings and update, and the debug button, have no place in the class.

The pieces to plug in already exist. `PasswordAccess` keeps the PIN text and recomputes the level through a `Controls` interface. `SettingsDialogHost` is what `Tform_settings` calls back into. `FirmwareUpdateHost`, together with `FirmwareUpdateConfig`, is what the update sequence needs. My plan is for `TForm1` to implement all three privately, in the same way it already implements `LinkReports` and the others. Each implementation goes in its own file under src/app/ui. The window then owns an `access_` member (`PasswordAccess{*this}`), an `update_config_` member and an `AccessControls` member. `access_` must be declared after the parts it reads, which follows the existing "declared before what refers to them" rule. I will make `PasswordAccess` derive from `AccessLevel` so it can sit directly in `params_.access` and `parts_.access` without an adapter. Public accessors `password_access()` and `settings_dialog_host()` let `createWindows` hand them to `form_pin` and `form_settings`.

There are name clashes to deal with. `SettingsDialogHost` currently asks for `messages()`, which returns a `MessageTable`. The window already has `Messages()` and `message_text(int)`. Rather than add a third accessor, I will change the host interface to `message_text(int)`. The window's existing method then becomes the override, and `Tform_settings` no longer needs the messages header. The test host in the settings-dialog tests has to follow that rename. Likewise, `settings()` and `loadlanguage()` already exist on the window with the right signatures, so they only gain `override`. `FirmwareUpdateHost::message(int)` is an awkward name to put on a QMainWindow, probably because it collides with other uses, so I will rename it to `show_message` and update its two callers in the update sequence.

The SET button's follow-up work moves into a private `settings_dialog_closed()`: the access recheck, status panel 1, value and unit items, and reopening a visible values window. That way File > "Settings" does exactly the same as SET. This also lets unit_main.cpp drop its access_level and values-window includes.

For the update host, the window needs `save_params(path)` and `read_params(path)`. The parameter interface's null stub therefore gains `save_params` and a `read_params` overload with its extra flags, both returning false, so a build without the parameter core stays consistent. `FirmwareUpdateConfig::working_folder` being empty has to mean the current folder, and the comment will say so. In Settings, the extended and service codes become read-only fields, replacing the separate ini reader in the access rules. `build_access_controls()` runs in `buildWindow` before `build_command_controls`, since that call has to stay last.

Tests should pin down the following. The settings dialog reads its texts through `message_text` and calls `loadlanguage` with the chosen language on OK. Both the SET button and the Settings menu run the same follow-ups. A closed settings dialog triggers an access recheck through the real `PasswordAccess` instead of the unwired stub. Update failures and success reach the user through `show_message`, after live capture has stopped.